The query for the application in the foreground works only where the X11 tool xprop exists, yet the rest of the program runs on systems like Windows (PowerShell, shutdown, WebView2). Elsewhere ZuvGuard always reports the foreground as unsupported. The query also waits for xprop with no time limit, so a hung tool stalls the caller. I want each system's platform layer to ask for the foreground application in its own way, going through the program's common way of running tools. The result should still be null and false on any failure, including an empty name.

Today `foreground_context` has its own `run_xprop` helper. It spawns xprop with piped output and error, waits for it without any limit, and decodes stdout. The helper gives nothing when xprop cannot start or exits non-zero. Two parsers then pull out the data. `active_window_id` splits on "# " and trims the second piece. `window_class_name` takes the second quoted string and rejects an empty one. So the feature depends entirely on xprop and X11, and it ignores the tool runner the rest of the program is moving to.

I'll move the system-specific question into the platform layer, behind platform/foreground.h. `foreground_context` will call `platform::foreground_app_name` and hand it `core::run_tool` as the way to run tools. Passing the runner in, rather than having platform code reach up into core, keeps the layering one-way. It also probably lets tests substitute a fake runner. Each platform then decides its own tool and time limit. The inspect function is left doing one thing: turning a name into `ForegroundContext{name, true}`, or into the empty default when there is none. The old code rejected an empty class, so I keep that by also treating an empty name as a failure.

The header loses the `active_window_id` and `window_class_name` declarations, and its comments stop mentioning xprop. Any tests or callers of those parsers need a look: they either go away or move with the platform code if an X11 path survives. This file no longer needs platform/process.h or text/text.h, only core/process.h and platform/foreground.h. Tests should pin down three cases: `foreground_context` returns null and false when the platform gives nothing, the same when it gives an empty string, and the name with `supported` true otherwise.